On a drive that folds case or normalisation, a folder with many entries spelled otherwise in the backup, such as thousands of photos renamed only in case, is listed again for every file that must make way. This makes large backups crawl. Each folder should be listed once per run. Clashes should still be reported as they are today.

Today NameFolding::otherSpellingIn lists the whole folder through the file system on every call. It then compares each name under a case-folding key and an upper-casing key, both with normalisation and trailing dots folded. OtherSpellings::makeWay calls it once per entry waiting on another spelling, so a folder of N such files costs N listings. The listing is needed because exfat-fuse and fusefat answer a look-up from stale state, so a per-name look-up cannot replace it. Instead I give OtherSpellings a FolderSpellings member over the backup directory. It lists a folder once after archival and answers later queries from that listing. When an other spelling is cleared, it is told with removed() so the cache stays true. This holds only when a folder that archival emptied is removed.

The one-off search still serves the name-taken paths in EntryCopy and unheldByDrive. It moves to FolderSpellings as a static function, so NameFolding loses the declaration and no longer needs <optional>. The test should cover both 1 and 4 workers. It should use a folder of many case-renamed, changed photos and check that each one is archived, copied and reported when the guard holds them back.